The calculator's number lists (workboard font size, line spacing and answer decimal places) work out the number each entry stands for by parsing the entry's visible text back into a number. That ties behaviour to how the entries are worded: any change to their display text, such as wording or formatting, could stop the choice from reaching the sheet. Also, the code that picks a list entry at startup has to know which list has which click handler. Choosing an entry should give the right number whatever it displays, and each startup choice should run its list's own handler.

Today SetComboText finds the entry by exact, case-sensitive text, sets it current, and then works out which handler to run by comparing the box pointer against Combo1, Combo2 and Combo4 in turn. Combo3 falls through and runs nothing. Combo4_Click then reads currentText, passes it through ReadStrictNumber into an optional double, and casts that to int before handing it to sheet_.ChooseDecimalPlaces. So the decimal-places number is only as good as the parse of the label, and the helper carries a hidden table of which box owns which handler.

The cause is that the lists are filled with bare strings and no data. I want each entry to carry the number it stands for, and each caller to say which handler to run. In Form_Load the decimal-places loop will add each item with places as its data. FillLineSpacing will build the items 1 to 3 from the number itself and add each with its spacing as data. Where an item already exists, it will update index spacing - 1, which matches the old index i. The font sizes in CreateWorkboard will get their size as data in the same way. A new static ItemNumber reads currentData().toInt and returns nullopt when the conversion fails. Combo4_Click can then pass the int straight on without the double and the cast. The converter's cmbDP_Click will pass its current index to the model rather than the text. That is another file that changes alongside this one.

I pass a pointer-to-member Handler rather than keep the pointer comparisons. The old chain would need editing every time a list was added, and it silently did nothing for any list it missed. Making the caller name the handler, or pass nullptr on purpose, makes the choice visible at the call site. Combo3 passes nullptr with a comment that Archive reads it, which keeps its current behaviour of running no handler. The callers for Combo1, Combo2 and Combo4 pass their matching click handlers, so their startup behaviour stays the same. Combo2's failure path still returns false from LoadPrinterFonts.

There are some edge cases. When nothing is chosen, for example after Combo1->setCurrentIndex(-1), currentData is an invalid variant, toInt reports failure, and Combo4_Click returns early as before. The setItemText branches change only the text, so any data already on an existing item stays. That is fine as long as those items were first added through the new paths, but whether anything else fills these lists without data still needs a look. Whether Combo1_Click should also move to ItemNumber needs checking too.

A test should pin down a few things. After startup, decimal places should be 5 and the font size 14. Choosing a decimal-places entry should pass its stored number to ChooseDecimalPlaces. With no entry chosen, nothing should happen. SetComboText should return false and run no handler when the text is missing, and it should run exactly the handler it is given, or none for nullptr.